The MIP solve used in error localisation has no time limit. Its only guard counts branch-and-bound subproblems, so one call can run far beyond the time a caller allows for locating errors. Worse, when integer columns have very wide bounds and the rows contradict each other, GLPK's integer presolver tightens bounds a step at a time and can run for days before it notices. Callers need to pass their locate time budget into the solve. A solve whose budget is spent should end promptly without a verdict, and contradictory wide-bound models should still be found infeasible quickly.

Today `SolveMip(problem, presolve)` loads the problem into GLPK. Without presolve it first runs `glp_simplex` on the plain relaxation. It then calls `glp_intopt` with the callback `CountSubproblems`. That callback returns at once unless the reason is `GLP_ISELECT`, then counts down `kSubproblemBudget` and terminates the tree when the count hits zero. Nothing in this path looks at a clock, and neither the simplex nor the intopt options set `tm_lim`. So a slow simplex, a long subproblem, or the presolver itself can use up any amount of time. Callers higher up have a `LocateBudget` that they cannot pass down.

The presolver is the worst case. It tightens integer column bounds one step at a time and never checks the time limit. With contradicting rows over columns whose ranges reach around 10^14, it would grind for days. The plain relaxation proves the same contradiction almost at once. I will not try to stop the presolver from the outside. Instead I will not enter it when any integer column's `upper - lower` exceeds a fixed width, which I set at 1e6 as `kPresolvedColumnsAtMost` and test in `PresolveSafe`. Such a model takes the no-presolve path. That path is already a supported route, the one the repair code uses as a second opinion, so no verdict logic changes.

For the clock, I add an optional `const LocateBudget*` to `SolveMip`. It defaults to null, so existing callers run without a clock. The public function returns an empty `MipSolution` at once if the budget is already spent; the header will document that as Failed. Otherwise it hands off to an internal `Solved` with `presolve && PresolveSafe(problem)`. In `Solved` I give both `glp_simplex` and `glp_intopt` a `tm_lim` of `std::max(1, budget->MillisecondsLeft())`. The floor of 1 probably matters because a zero or negative limit would be wrong to pass to GLPK. The `SearchBudget` struct gains a pointer to the budget. Its callback checks `Spent()` before the `GLP_ISELECT` filter, so that any callback reason can end the search, not only node selection. This is why I move the reason check below the stop check.

Cases to watch follow. A time-limited simplex that stops returns a status other than `GLP_OPT`, so it falls into the existing failure branch. That branch reports Infeasible only when the status is `GLP_NOFEAS`, so a timeout should not turn into a false infeasibility, though I should confirm that GLPK's status after `tm_lim` is not `GLP_NOFEAS`. Likewise, a terminated intopt must not meet the infeasible condition (`GLP_ENOPFS`, `GLP_ENODFS`, or code 0 with `GLP_NOFEAS`). The subproblem count still applies alongside the clock.

Elsewhere, the header needs the new parameter and the `locate_budget.h` include. `SolveRepair` has to take and forward the budget to both its first call and its plain-path retry on Failed. Because Failed now also means "out of time", that retry could in principle run again. It returns immediately, though, since `SolveMip` checks `Spent()` first. The localiser and hitting-set search get their own budget checks in the same effort.

Tests should pin down four things. A model with contradicting rows over integer columns spanning about 10^14, solved with presolve requested, must come back Infeasible quickly. A budget already spent must give Failed without touching GLPK. A null budget must give the same solutions as before on existing cases. And a budget that runs out mid-search must yield Failed, never Infeasible.